The clinical report upload helpers track whether the caller's context object is still alive by holding their own QPointer. The cloud layer probably already has a shared way to do this for its asynchronous callbacks. Having a separate ad-hoc pattern here makes liveness checks inconsistent across upload paths and adds noise in the batch setup. The single and batch upload functions should use the cloud layer's common context-liveness mechanism. Behaviour must not change: reports are deleted when the context dies, and callers are notified only while it lives.

Today uploadClinicalReport wraps the context in a QPointer named guard and captures it in the uploadOne callback. If the pointer has gone null, it removes the stored report through removeClinicalReports and returns. Otherwise it calls done. uploadClinicalReports keeps the same kind of QPointer in its Batch struct. It fills guard, done, files and pending one field at a time after make_shared. finish cleans up the paths when the result is not ok or the guard is null, and calls done only if the guard still holds.

I want both functions to use cloud::ContextGuard, built from the context and queried with alive(), so every upload path in the cloud layer checks liveness the same way. Once nothing uses QPointer, its include can go. For Batch, I build the whole struct in one aggregate initialization: the guard, the moved done, files, an empty result, and files.size() as pending. The address and path lists are still sized afterwards. This order of fields has to match the struct declaration exactly, or the aggregate init silently assigns the wrong values. I also need to confirm that ContextGuard can be copied into the lambda and held in the struct, and that alive() is const, since the single-upload lambda is not mutable.

For testing, I want to cover three cases. Destroying the context before an upload completes must delete the stored report without calling done. In a batch that succeeds after the context is gone, paths are removed and done is not called. When the context lives and the batch fails, cleanup still runs and done receives the emptied result.